The threading layer in this platform header does not match the Windows behaviour that callers rely on. A manual-reset event that is set and then reset at once may release no waiter. An auto-reset set does not promise to release exactly one waiter. Semaphores accept a maximum of 0 or an initial count above the maximum. A thread cannot be held before it runs so its creator can set its priority first. Dropping a thread handle while it runs is not defined. The fake clock is unsafe across threads, and `Sleep(0)` on it never yields. Tests cannot make thread creation fail. All of this should behave like Windows and be testable.

Today `Event` holds only a mutex, a condition variable, `manual_` and `set_`. A waiter can only look at `set_` when it wakes. So if a manual-reset event is set and reset before a sleeping waiter runs again, the waiter finds the flag clear and goes back to sleep. Windows releases every thread that was waiting at the moment of the set. For auto-reset, a bare flag also cannot say which waiter the set was meant for: two woken threads race for it, or a newcomer steals it from a thread already signalled. I want three counters. `waiters_` counts threads inside `wait`. `handed_` counts auto-reset waiters a set has already released that have not yet left `wait`. `generation_` counts manual-reset sets, so a waiter that saw the count move knows it was released even if `set_` is false again. An auto-reset set gives the signal to a waiter only when `waiters_` exceeds `handed_`, and otherwise leaves `set_` true for the next wait. I am keeping one condition variable with these counts rather than giving each waiter its own queue node. The counts are enough and fit the existing members. Tests also need to know their waiters are really blocked before they call set, so `waiting()` exposes `waiters_`.

`Semaphore` takes any `initial` and `maximum` in an inline constructor. A maximum of 0 or an initial count over the maximum gives an object whose invariants are broken from the start. Windows refuses such arguments. So `create` returns null for them. The constructor stays usable but marks the object invalid, with `max_` forced to 0 so `valid()` can test it cheaply. Every release and wait on an invalid semaphore must then fail, and the source file has to check `max_` in each path.

`Thread::start` runs the routine at once, so a creator cannot set a priority before the thread does any work. I am adding `start_suspended` with a start gate that `resume` opens. `start` and `start_suspended` both go through a private `create`. `join` has to open the gate first or it would deadlock. `impl_` becomes a `shared_ptr` so the running thread can hold its own reference. Then the handle may be dropped at any time, and the thread keeps its state alive until it ends. If the handle is dropped while the thread is still held at the gate, the thread should wake and end without running the routine. The destructor's current join-or-detach behaviour needs a look so it fits this. `set_priority` must also work before the thread runs: it records the value, and the thread applies it itself when it passes the gate.

The fake clock's fields are plain integers, while worker threads read it and tests advance it. Wrapping each in `SharedValue` makes concurrent reads and advances well defined. I still need to check that `SharedValue` supports the `+=`-style updates `advance` uses, and that its implicit construction from the initialisers works. On the fake clock `Sleep` only moves the time, so a `Sleep(0)` polling loop spins without letting others run. It should also yield.

Thread-creation faults let tests reach the single-thread fallbacks. `starts_left` counts down, with -1 meaning no limit and 0 meaning every start returns null. `ResetThreadFaults` restores the default between tests. The documented contract of `start` has to say it can return null, so callers check for it.

Tests should pin down several things. A manual set followed at once by a reset releases all the waiters counted by `waiting()`. An auto-reset set releases exactly one of several waiters, and a set with no waiters persists for the next wait. `create(0, 0)` and `create(2, 1)` both return null, and an invalid semaphore fails release and wait. A suspended thread does not run until `resume` or `join`. A thread dropped at its gate never runs the routine, while one dropped mid-run still finishes. `starts_left = 0` makes `start` return null. Concurrent `advance` and reads on the fake clock stay consistent.